The template editor's UUID field shows whatever text the loaded file holds. A file can put any text there: very long strings, or text that a label would read as rich text or markup. The label can then grow wide or render markup. The field should show the value as plain, literal text, capped at a sensible length near a real UUID's size. Both the loaded value and a newly generated UUID should display that way.

Right now adjustUI passes ShownText::name(objectTemplate->uuid()) straight to descriptionUUIDLabel->setText. The click handler on_descriptionUUIDButton_pressed sets the fresh QUuid string the same way. A QLabel in automatic text format can treat a string as rich text. The only limit on the shown UUID is whatever default ShownText::name applies. A UUID in braces is 38 characters. But the template file holds arbitrary text in that slot, so a crafted or corrupt value could push the description panel out of shape or show up as formatted content.

I'll add a file-local constant of 40 characters, a little above the 38. I'll pass it as the maxChars argument that ShownText::name already takes. I'll route both assignments through PlainTextWidgets::setText so the label always gets plain text. Setting Qt::PlainText on this one label in the .ui file would also work. Going through the shared helper keeps this label consistent with the other widgets and survives later .ui edits, though I should check what that helper does exactly. The generated UUID is trusted and short, so it needs no truncation, only the plain-text path. Tests should load a template whose UUID holds markup and check that it shows literally. They should also check that a very long value is cut near 40 characters, and that a normal braced UUID shows in full.